The desktop window keeps a second, screen-sized copy of the screen. Each present copies the whole screen into the window's own surface (its X image) while holding the screen's lock, even though the program already has one screen-sized buffer. That costs memory and a full copy on every frame. When the screen's pixel layout matches the window's image, the screen should be drawn directly in that image, so a present copies nothing and the process holds one buffer less. Resizing the window, turning the screen and shutting down must keep working, and the screen's contents must never be lost or left pointing at freed memory.

Today Present takes the screen's lock through ReadScreenPixels, resizes the window if the screen's size has changed, calls SDL_GetWindowSurface and converts the screen's RGB888 rows into that surface with SDL_ConvertPixels before it calls SDL_UpdateWindowSurface. The surface is fetched again on every present and nothing about it is kept. The Presenter's destructor just destroys the window. The window therefore owns an X image as large as the screen, and every frame copies the screen into it.

I want the screen's pixels to live in that image. The gdi side can place the screen in outside memory, given the pixels, pitch, width and height, and report where it currently is. It can also take the screen back into memory of its own. Placing can only happen when the layout matches, meaning a surface in SDL_PIXELFORMAT_RGB888, and when no screen DC is alive, because a live DC may still point at the old pixels. That is also why taking the screen back can fail. So the presenter keeps the surface in surface_. If the screen is already placed in surface_->pixels, it presents without copying. Otherwise it tries to place it there, and when that fails it falls back to the old conversion, still clamped to the smaller of the screen's and the surface's sizes, since the surface may lag a resize.

The difficult part is that SDL frees the image and makes a new one at the next SDL_GetWindowSurface after the window's size changes. If the screen is still in the old image at that moment, it is drawing into freed memory. So any time the image may be remade, I clear surface_. That covers the screen's own size change inside Present and a SIZE_CHANGED window event, handled through a Resized call wrapped around HandleEvent in the event loop. Before calling SDL_GetWindowSurface again, the presenter must take the screen back. If that fails because a screen DC is alive, Present returns false without touching the surface. PresentIfDue then sets shown_ to the maximum uint64 so the finished-paints count never matches, the present is tried again a frame later, and the presents counter is not bumped for a frame that was never shown.

Closing has the same hazard. Destroying the window frees the image, so the destructor is no place for it. Instead I use an explicit Close that tries to take the screen back up to 100 times, waiting 10 ms between tries, to give a painting thread time to drop its DC. If the screen still cannot be taken back, the window is deliberately left alive until the process ends. RunDesktop records that and skips SDL_Quit in that case, because quitting SDL would also free the image. Settle(d, false) still runs either way.

I considered keeping the copy and only trimming the conversion, but the copy's buffer is the cost itself. I also considered giving SDL a surface made from the screen's memory. The window surface is SDL's own, though, so moving the screen into it is the direction that fits. The comments at the file's head and on Presenter need to describe the two ways of showing the screen and the take-back rule. Elsewhere, DcObject gains a destructor and screen DCs are counted alive, which is what the placement checks.

A test should pin down several things. After a present with a matching format, the screen is held by the window, which a test hook can report through gdi::ScreenPlacement. Presents still count and show correct pixels. A resize or screen turn takes the screen back before the new image is made and then places it again. A present while a screen DC is alive falls back to copying, or is retried, rather than being lost. Closing the desktop leaves no screen in freed memory. The memory benchmark's settled resident figures should probably drop by about one screen buffer.